Listing jobs or printers through the CUPS-backed spooler is slow when the queue is large. With about a thousand jobs, fetching the job list costs noticeable time on every refresh of the print spooler window. The cost appears to come from how libcups reads the IPP answer off the connection, not from the server itself. Listing jobs and enumerating printers should get faster without changing behaviour. The same results and status handling should hold, and authentication and other non-OK HTTP exchanges should keep working as they do now.

Today every IPP exchange in this file goes through cupsDoRequest: the Send helper, EnumPrintersA and Jobs all call it directly and then check ippGetStatusCode. cupsDoRequest sends the request and then parses the response straight from the socket. libcups does that field by field, so each attribute costs a few system calls. For a Get-Jobs answer with a thousand jobs and a handful of requested attributes, that adds up to tens of milliseconds per refresh. The fix I want is to pull the whole response body off the connection in large reads and then let libcups parse it from memory.

libcups already allows this. cupsSendRequest sends the request and returns the HTTP status, and I loop on httpUpdate while the status is HTTP_STATUS_CONTINUE. httpRead2 then drains the body into a buffer, and I will use 64 KiB blocks. ippReadIO takes a callback, so a small reader struct holding a pointer to the byte vector and an offset can feed the parser with memcpy. I am not using ippRead on the http_t, because that is exactly the per-field path. I am also not tuning the socket buffering, because the syscall count comes from libcups' read pattern and not from the kernel.

The tricky part is status handling. cupsDoRequest does more than one round trip: it handles 401 with authentication, upgrades and retries. I do not want to rewrite that. So if the status after sending is anything but HTTP_STATUS_OK, I flush the connection and hand the request back to cupsDoRequest, which repeats the whole exchange its own way. This creates an ownership problem. cupsSendRequest does not free the request but cupsDoRequest does, so I hold the request in an Ipp owner and release it only on the fallback path. That way it is freed exactly once on both paths. The read callback has to clamp the length to what remains and return 0 at the end, so that a truncated body shows up as an ippReadIO failure rather than an overrun. If parsing does not reach IPP_STATE_DATA, I delete the response and return nullptr, and callers already treat nullptr as failure.

All three call sites switch to the new helper: Send, EnumPrintersA and Jobs. Their status checks stay as they are, since the helper returns an ipp_t* just as cupsDoRequest does. I need <algorithm> for std::min and <cstdlib> alongside the existing includes. The job window's own row lookup and date formatting are being tightened separately. That work is independent of this one.

Tests should pin down that Jobs and EnumPrintersA return the same records as before against a real or fake CUPS server, including a large job list that spans several 64 KiB reads. A printer that needs authentication should still go through the fallback and succeed. An empty or truncated answer should yield nullopt instead of a partial list.